The ventilation command does not take a room's stored description into account. When I pass a room input such as room:Lab@2026-03-09, the volume, occupant count and outdoor CO2 level defined for that room are not picked up, so I have to repeat them on the command line. The report presets already read the room's rule and outdoor level back from it. I want ventilation to do the same, using the room's volume, occupants and outdoor ppm by default, while an explicit --occupants or --outdoor given on the command line still takes priority.

Today a room is already an input for the day and report commands. The RoomsCli test shows this by reading days for room:Lab and room:Hall and by checking that the bb101-natural and en16798 reports reflect the room's rule. The en16798 report already shows "outdoor 420 ppm", which means the room carries an outdoor level and the report path uses it. The ventilation command probably resolves the room only as a source of readings and ignores the room's other properties. As a result its JSON output falls back to whatever defaults or flags it has for volume, occupants and outdoor concentration.

The cause is likely that the ventilation handler builds its parameters only from its own options. It never consults the room definition that the input resolved to. The fix I want is to have it take the room's volume, occupants and outdoor ppm as defaults when the input is a room, and then apply the explicit flags on top. I could instead require users to keep passing the values, but then the room file duplicates information for nothing and the figures can drift from what the reports use. I also don't want the room values to win over the flags, because a user checking a "what if 30 people" scenario must still be able to override them. So the order is: built-in defaults, then the room, then the command line.

There are edge cases. A room may define only some of these fields, and each missing one should fall through to the existing default rather than becoming zero. Non-room inputs must keep behaving exactly as they do now. I also need to check how the handler tells whether a flag was actually given, as opposed to holding its default value. If it only compares against a default number, a user who deliberately passes the default value would be overridden by the room. I still need to look at how the options are parsed to get this right.

The test should pin down that running ventilation on room:Lab@2026-03-09 with --format json exits with 0. It should report volume_m3 of 150, occupants of 25 and outdoor_ppm of 420, the values the Lab room carries in the fixture. It should also check that adding --occupants 30 and --outdoor 400 yields 30 and 400 in the same JSON fields. I'll read the fields off the top-level JSON object. These checks belong in ARoomIsAnInputAndItsRuleIsReadBackFromTheReport, next to the en16798 outdoor check, so the room fixture stays in one place.

While editing that test I'll also let the formatter reflow the nearby code. That covers the collapsed lambda and the string lists for the bb101 and en16798 rows. The assertions in those parts stay the same.